The keytool tests check "no terminal control characters in output" in more than one way. One test file has its own local helper, and another spells the same check out inline with a shorter list of bad sequences. The tests also repeat run-then-check boilerplate. One shared, consistent check is wanted so every suite tests the same thing.

In this test file there is a file-local `Safe` helper in an anonymous namespace. It rejects ESC, BEL, the C1 CSI sequence and the right-to-left override. Another test file writes its own inline check that leaves out the C1 sequence, so the two suites already test different things. I'm moving `Safe` unchanged into the shared test header, next to `Contains`, so every suite uses the same list. That means deleting the local copy here. If I left it, the anonymous-namespace function would clash with the inline one from the header, and calls would be ambiguous. Callers in this file should keep resolving to the header's `Safe`, which has the same signature.

While I'm in the header, I'm splitting `Expect` into a `Check` that takes an already finished `Result`. That lets concurrent-run and fault-injection tests reuse the same output checks. Those tests should keep asserting the same exit codes and messages as before.